The MIDI path has rules that no test covers, because the tests can only drive the system's real sequencer and so cannot make it fail or report another port. A tune should play only when the sequencer's output is the MIDI mapper. On another port it should stay silent without error. A failed status query or play command should return that error. Any tune that is not playing should leave no device open. A tune silenced this way should keep its temporary file until the next tune or shutdown, and should owe no notification. Tests should pin all of this down.

Today the MusicPlayer tests open tunes through `OpenAndPlayMidi` and `PlayMusic` against whatever sequencer the system provides. That covers the open path and the missing-file error, where `OpenErrorsAreReturnedWithNoDeviceLeftOpen` checks for a nonzero result and `musicDevice == kNoMusicDevice`. It cannot reach the later steps. The real sequencer always reports its own port and always answers status and play successfully. So the branch that declines to play on a non-mapper port goes untested, and so do the two error returns.

To reach those branches I need a sequencer whose answers the test controls. Wine looks up the driver for an MCI device type under the registry key `Software\Microsoft\Windows NT\CurrentVersion\MCI` before it reads the system.ini section that names the real sequencer. Setting a "Sequencer" value there, pointing at a small driver DLL that sits beside the test executable, swaps the driver for the length of one test. I prefer this to editing system.ini, which is shared state and harder to restore. I also prefer it to adding a seam inside the app around `mciSendCommand`, because the real MCI dispatch stays exercised. The helper creates the key if it is absent and removes it only if it created it. It always deletes the value again, so an existing MCI key is left as it was unless it already held a "Sequencer" value, which is overwritten and then deleted.

The helper also holds its own `LoadLibraryA` on the DLL. Without that, each `MCI_OPEN` and `MCI_CLOSE` could load and unload the driver and reset the counters. The driver needs two exports the test reaches through `GetProcAddress`. One sets the port it reports, the status error and the play error. The other returns how many play commands it has received. `Loaded()` asserts that both were found, so a missing DLL fails clearly instead of crashing. Building that DLL next to the test binary is a separate piece of work. I still need to check that `OpenAndPlayMidi` closes the device on every failure path, not only on open.

The cases in the table are:
- the mapper as 0xFFFF, which plays once;
- 0x2FFFF, which still plays, because only the low word should be compared;
- port 0, which returns 0 and never plays;
- a status error, which is returned before any play;
- a play error, which is returned after one play attempt.

For each case the test checks the returned code and the play count. It also checks that a device stays open only when the result is 0 and exactly one play happened. If one is open, the test closes it and resets `musicDevice`, so the next case starts clean. Before swapping the driver I call `Notify()` to end the tune the real sequencer started in setup.

The second test covers what happens after a silenced tune. With port 0 configured, `PlayMusic("SECOND")` should leave no device open but keep the temporary file from `CurrentFile()` on disk. The next `PlayMusic(nullptr)` should remove that file. `staleNotifyCount` should stay at zero, since no notification was ever owed for a tune that never played. Together these fix the promise that silence is not an error, and that it leaks neither a device nor a file.

I also add `<cstring>` to the includes, probably for string handling the new test code relies on.